When a table-check test fails because the check altered files, the failure message dumps entire byte maps of every file in the table directory, and TableImage values print as raw bytes. This makes failures unreadable. Failures should instead name only the files that were added, removed or changed, and print images through the existing readable summary.

Today the EachDamageRaisesItsCode test compares two snapshots from test::snapshotFiles with EXPECT_EQ on the maps themselves. If they differ, gtest prints both maps of file name to byte vector, which is a long wall of bytes, and it never says which file differed. TableImage has the same problem: describe() already produces a readable summary, but gtest does not use it unless PrintTo is overloaded in the same namespace. So I declare PrintTo in zavlin::test and have it forward to describe().

For the snapshots, I write a helper that walks both maps. For each name in the first map it appends " -name" when the second lacks it and " ~name" when the bytes differ. For each name only in the second map it appends " +name". Equal maps give an empty string. The test then compares that string with "", so a failure prints only the short list. Declaring the helper in the header needs <map>, <vector> and <string> available there, which still needs a check.